Restoring a backup can re-create a start-up entry exactly as the backup file describes it. A hand-edited backup could therefore add an entry that runs an arbitrary command under another account, such as root. Nothing on screen shows what it runs or who it runs as. A re-created entry should run as the person doing the restore, and the plan should show its command, its method and a clear warning. Two smaller gaps come along: the risk text for a cron entry should say when it starts, and the command line should be able to word its own advice when a change needs administrator rights.

A restore step is a ChangeRequest, and today the fields for creating an entry (command, workdir and so on) sit directly on it. That makes it awkward to treat "what to create" as one unit that the restore plan can inspect, show and adjust. I am grouping those fields under a `create` member, probably the same CreateRequest that `model::from_stored` returns. The restore code can then read the stored spec, replace its user with the acting account and show the command before anything runs. Every test that writes `r.workdir` or reads `request->command` has to move to `create.workdir` and `create.command`.

These tests pick out scanned items by position: `items[15]` is Spotify, `items[16]` is Discord, `items[2]` is the Spooler. That only holds while the fake scan returns items in exactly that order and that number. The hand-edited-backup case and similar fixtures may shift the list, so I am switching to looking items up by name with `named(items, "...")`. I still need to check that this helper is available to both the planning and restore test files, not just one of them.

For the unlisted "cron" method, the test currently checks only the problem text. A cron @reboot line runs when the computer starts, whether or not anyone signs in. The risk effect should say that plainly, and I want a test to fix its exact wording, including the note that the change can be undone from History.

When a change fails for lack of rights, `message` tells the user to use "Restart as administrator". That is advice for the window, not for a terminal. I am keeping `message` as it is and adding a bare reason, "Changing a system service needs administrator rights.", so the command line can add its own advice after it. The test should check both strings. The restore tests should show that a forged backup asking for root comes back with the acting account in `runs_as` and in `create.user`, and that the command is shown with a warning. They should also show that applying it stores the acting user and the unchanged command.